Test code across the suite builds fixture paths straight from the compile-time KW_TEST_DATA_DIR and KW_SOURCE_DIR macros, each file in its own way. Locating test data and the source tree should go through one shared place, so any later change to how those paths are found touches a single spot.

Right now the apt test helper aptBuild joins std::string(KW_TEST_DATA_DIR) with "/engine/apt/" and the fixture name, then passes the result to loadedBuildFile. The yum helpers, loadedBuild, the message data loader, the wizard screens and the settings documents all repeat the same pattern. One web page test even uses string-literal concatenation, KW_TEST_DATA_DIR "/backend-protocol/", which works only while the macro expands to a literal. Every file depends on how the macro is defined, and that one also on the form it takes.

I'll route everything through tests/common/TestPaths.h and its functions testpaths::testDataDirectory() and testpaths::sourceDirectory(). Using functions rather than a renamed macro lets those web constants become ordinary string concatenation. It also leaves room to resolve the paths some other way later. The relative suffixes stay exactly as they are, so each call site should resolve to the same file as before. The existing tests cover that, since every one of them loads its fixtures through these paths. Any other files that still use the macros need a look.